There is no end-to-end coverage for a host that reports frame delays in milliseconds, meaning flags bit 0 is clear. With such a host, a Countdown build should produce one frame per second of the countdown, each with a 1000 ms delay and no transparency. Any stored "&Transparent" or "&Supercompress" settings should be disabled and ignored. The build should still commit and write the document.

The existing host end-to-end tests drive the dialog through RunHost and assert on the logged HOST_ operations. One example is BuildReadsThePagesBackAndCloses, which checks values like "MainDelay = 1" read back through a spin box. None of them exercise a host whose flags have bit 0 clear, which I take to mean a host that takes delays in milliseconds. In that mode the dialog should disable "&Transparent" and "&Supercompress", and a leftover stored value of 1 for either must not reach the frames. I want a test that pins down that behaviour for a millisecond host. I still need to check how the effect code converts delays and gates those options.

I'll run with --fresh --flags 2, so bit 0 is clear. I'll choose Countdown set to 2 seconds with hundredths off, force MainTransparent=1 and MainSupercompress=1, press build, and write to a temp PNG. The test expects exactly three HOST_ADD_IMAGE ops, for 2, 1 and 0 seconds. Each should carry "delay":1000 with transparent_flag 0 and transparent_index -1. Nothing should log "Supercompressing". HOST_END_TASK should log commit 1 with three frames received, and the output file should exist. The test deletes that file afterwards so later runs start clean.